The rollover test for a folder that cannot take the new year checks a read-only target by handing one block of code to a separate helper. That helper runs the block as another user and needs every folder it touches opened to others by hand. Other tests already rerun as an unprivileged user through a common mechanism, and this test should use it too. The read-only case must still run unprivileged, because root writes every folder. The checks that follow the full-disk case should also run even where no small file system can be mounted.

Today the read-only case opens the 2023 year folder, WKData and the shared folder to others, makes the shared folder read-only, and runs the rollover inside a lambda passed to unprivileged::run. That lambda is the only part that runs as another user. The full-disk case comes next. If the small disk is not mounted, it asserts that we are not root and then returns early. That early return also skips the closing checks: the closing year's data.db size and the folder bound to db::AAA.

I want the test on the same footing as the others that include the shared Unprivileged header. There, rerunUnprivileged() returns false for a non-root user, and the test carries on in place. As root it reruns the test in a child of this program as another user and returns true. So I guard the read-only block with a check that rerunUnprivileged() returned false. As root, the parent skips that block. The child runs the block along with everything after it. This drops the per-folder openToOthers calls and the lambda. I still need to confirm that the child can reach programDir's 2023 and WKData folders and the fixture's folders without that opening. That needs a look in the rerun helper or the fixture. ReadOnlyFolder now lives at top level in the header as 0555 while alive and 0755 on destruction. I scope it in an inner block so the folder is writable again before EXPECT_TRUE(QDir(shared).isEmpty()).

The full-disk case is the main edge case. It runs in the root parent and again in the unprivileged child, and only root can mount the small disk. An early return would drop the trailing checks in the child, where the disk never mounts. So I replace the assert-and-return with EXPECT_TRUE(disk.mounted() || !runsAsRoot()). That still flags a root run that failed to mount, which is the CI case. I then put the rollover and its expectations inside a check that the disk is mounted. This way the closing-size and folderOf checks run on every path. runsAsRoot() takes the place of unprivileged::isRoot().

Other users of the old header change with this. The backup test gets the same guard. The write-failure test returns early when the rerun happened, and sets the data file itself read-only, since a read-only folder alone no longer covers it.

The test should keep pinning down several things. In the read-only case, the rollover stops, the message names the shared folder as read-only in native separators, and nothing is left in the folder. In the full-disk case, the message about a full disk names the small folder, does not mention 2023, and leaves the folder empty. Throughout, the closing year's data keeps its size and stays bound.